Replies owed to resent requests still leak into later exchanges. Today the leftover answers are only drained when the exchange that resent succeeds. They are waited for for only about two read time-outs, and an attempt that drew only noise is not counted as owing a reply. A failed exchange, a slow or briefly stalled analyser, or a reply with a dropped byte can therefore leave a reply on the line. The next request with the same reply length takes it as its own, and records land in the wrong place. Every request that succeeds must hold its own reply, and the link must recover at once when the line turns quick again.

At present, `Run` counts a copy as owed in two cases: its attempt received no byte at all, or its first byte was an ACK when a frame was expected. If the exchange succeeds, `DiscardLateReplies` reads and drops that many replies. It stops when the line has been quiet for two read time-outs plus one reply's wire time since the last copy or byte. This breaks in three ways. When the exchange fails, nothing is drained, and the purge at the start of the next exchange only clears what has already arrived. A reply that starts later than two read time-outs, such as from an analyser that stalls and then answers every copy in order, outlasts the wait. And an attempt that got only noise, or a spoilt reply, is judged by whether any byte came rather than by whether a reply came.

I want to move the draining to the start of the next exchange on the same port, before the frame goes out, and let the debt outlive the exchange that created it. `Run` will record per port how many copies went unanswered, the reply length, the time of the last activity, and a quiet span. `SettleOwedReplies` drains that debt in front of `PurgeComm`. The quiet span should no longer come from the port's read time-outs. I'll base it on a fixed `LatestReply` of 2000 ms plus the wire time of request and reply and a 50 ms margin. A success then costs no wait, and a failure that leaves debt pays only when the port is used again. After settling, the port owes nothing, even if some replies never came. Debts of other ports are kept until their own quiet span has passed, and are then dropped, because the purge covers them. The loop keeps the old shape. It has an overall end of one quiet span per owed reply plus one, it sleeps inside `ReadFile` with a total time-out equal to the time left, it restores the saved time-outs, and it keeps a tail of the buffer when the buffer fills.

Counting needs more care. `copies` counts only frames written whole. Replies seen come from the success itself plus each failed attempt's bytes, judged as they stood before any `memmove`. I store those as bursts. In ACK mode, every ACK is a reply. Otherwise, a run at most one byte short of a reply counts as one reply, whole or spoilt, and anything shorter proves nothing. When the reply taken started inside an earlier burst, only the bytes before `taken` in that burst count, so the head of the taken reply is not counted twice. The burst array holds 8 entries, which is enough for six attempts. `copies - answered` is what gets owed.

I'll pull the reply test into `EndsReply` so the settling loop and `Run` share it. For frames it also requires `RxLength > 2`, because the CRC window would otherwise be empty. I'll also expose `OwedReplies` for tests. The header needs `<vector>` and `<chrono>`, and the Exchange comment should describe the new timing. The echo check by `memcmp` stays as it is.

Edge cases: a port opened anew owes nothing, because the lookup is keyed by handle. A copy the analyser never took, for example one lost on the line, costs exactly one settling wait. A deadline already passed breaks the loop before any read, so a zero time-out is never passed. An unexpected first ACK still ends that attempt without a reply, so its copy stays owed.

Tests should drive the simulator with long delays, SIGSTOP holds, dropped bytes, bad CRCs, noise and lost requests. They should mix requests of equal and different reply lengths and check that each success holds its own reply: the log count, the calibration day, its own slot. After the line is made quick again, everything must read correctly at once, and the owed count should return to zero after settling.